When no handset device is set through KALVO_HANDSET_DEVICE, the search for it runs every second and opens every /dev/input/event node each time. Nodes that have already turned out not to be the handset, or could not be read, get opened again and again for no benefit. The repeated scanning should skip nodes it has already rejected. A node that is re-created, for example when a device is plugged in again or its permissions change, should still be checked again.

Right now find_and_open either opens the path given in KALVO_HANDSET_DEVICE, or it loops over event_numbers(), builds "/dev/input/eventN", and calls open_device(path, false) on each node until one returns a device. Nothing is remembered between calls. Because the search repeats every second, every keyboard, mouse or unreadable node gets opened, probed and closed on each pass. That is wasted work, and it is probably noisy as well.

I want to remember the rejected nodes. The path alone is the wrong key, because event numbers get reused and a device can be replugged or have its permissions fixed. So I key on a stat-derived identity: the path plus st_ino, st_rdev and st_ctim. A node that is recreated or chmodded changes in ctime or inode and gets probed again. If stat fails, the node is skipped for this pass and nothing is recorded. The set is static inside find_and_open. The comment notes that both the UI thread and the reader thread search, so the set is guarded by a mutex. To keep it bounded, I clear it once its size exceeds 1024 before inserting. A full clear only costs one re-probe round, which is simpler than tracking age. The env-var path is left alone, because the user picked that node explicitly.

A test should pin several things. A rejected node is not reopened on the next call. Touching its ctime, or recreating it, causes a re-probe. A node that stat cannot read is skipped without being recorded. The cap triggers a clear and does not grow without limit.